Converting a large data file into print lines is slower than it should be. Each record gets a fresh print record, and every field is copied out of the data record even though the line is written out straight away. Conversion should get through large files with less allocation and copying, and the output should stay the same. Separately, a record with a blank posting date (dta_ar) should print today's date in that field, not leave it empty.

Right now `buildPrintRecord` builds a new `PrintRecord` for every record. It fills the plain fields with `record.value(...)`, which hands back a separate copy of each string. The loop in `convert` only looks at that record long enough to check `isDroppedRecord` and call `appendPrintRecordLine`, so all those allocations get thrown away almost at once. For big batches that is the cost I want to cut.

My plan is to split the work into a fill function that writes into a caller-owned `PrintRecord`. `convert` keeps one of these across the whole loop. The plain copies and `tip_rel` will use a borrowing accessor that points into the data record's buffer, and the record stays alive and unchanged while its line is written. Because the output object is reused, every value has to be cleared at the start of each fill, or fields set for one record would carry over into the next. `rem_uf` can keep using `value()`, because appending the blank makes a new string anyway.

Some callers may still need `buildPrintRecord`, so I keep it as a wrapper. It has to force deep copies of every field, because a print record that holds borrowed text must not outlive its data record. For the date, I check `trimmedRaw(el::dta_ar)`, so a blank or whitespace-only date counts as missing, and I only fill it when `context.today` is non-empty. `convert` supplies today's date as dd/MM/yyyy. Tests should check three things: converted output matches the old output record for record, a blank date gets today's date, and a result from `buildPrintRecord` stays valid after its source record is gone.